The screen tests lean on the main window's internal bookkeeping: a stored count of item buttons, a start-failure flag, and menu handlers called directly as methods. Because of that, these members cannot be tidied up or made private without breaking tests, and the tests only check what the window believes about itself rather than what the learner actually sees. The tests should check outcomes through the widgets the user sees: how many item buttons are showing, and what messages and exit behaviour follow a failed start.

Right now itemButtonsByScreenWidth and captionTrimmingOnButtons compare w2->buttonCount against 2 and 3. searchWindowMissingList asserts c.main->startFailed, next to the prompter text, st.exiting and closingForExit. Each of these reads window state instead of the screen. The other test files are moving the same way, triggering the named QActions such as Hadaj1 and Poznmky1 instead of calling the Click methods. The window is also turning some of its free helper functions into members. So I want this file to stop depending on buttonCount and startFailed too, which should let the window keep them private.

For the count, I'll add a small helper that walks the direct children of "centralwidget" and counts those whose objectName starts with "Button" and are not hidden. I use isHidden rather than isVisible because the count should still work if the window is not actually on screen. That matters in captionTrimmingOnButtons, where items[2] is explicitly hidden and must not be counted. Limiting the walk to direct children with a "Button" prefix keeps nested widgets and differently named controls like SpeedButton1 out of the tally. Whether every item button really sits directly under centralwidget still needs a look.

For the failed start, I'll simply drop the startFailed assertion. The prompter text "Neexistuje …", st.exiting and closingForExit together already pin down what a failed start must do. The expected counts of 2 and 3 stay as they are.